The document-output code (MSWord, UnicodeTextFile, VxDebug and the Word templates) sits under the shell directory, yet it is not shell-specific and is used from dialogs, the document and tests alike. It should live as its own top-level output component so its placement reflects its role. Includes, template paths and comments must agree with that location.

Today every user of the Word writer includes it as "shell/output/MSWord.h", and the same goes for UnicodeTextFile and VxDebug. The MSWord test also rebuilds the default templates under SourceDir() + "/shell/templates/" when TALVOR_WRITE_TEMPLATES is set. Its comment says the shipped templates are copies of shell/templates. Once the output code and its templates move to a top-level output directory, all of those references point at the old location. I prefer a plain move with path updates over keeping forwarding headers under shell/output. Forwarding headers would leave the misleading location in place.

In this test file I change the include to "output/MSWord.h". I point the template-writing path at "/output/templates/" and fix the comment to match. Elsewhere, the other includers need the same rewrite, and MSWord's own source needs its VxDebug include updated. The build rules and the step that copies the templates beside the program probably also reference the old paths and still need a look. The existing test, DefaultTemplatesHoldTheNamedStyles, already pins down that the shipped templates resolve and hold the named styles. If it passes after the move, the copy step found them.